The doctor trusts any process that looks like one of the suite's board readers (the service, the calibration tool, the edge-key tool). Any user can write an id into the registry and give some process the reader's name, and the doctor then reports that process as the running reader, or takes a lock holder's word the same way. It should count a process as a reader only when it really runs that reader's installed program. For the service, the compact build counts too. When another user's program cannot be read, holding the reader's lock should settle it instead.

Today `running_reader` finds the entry in `kReaders` for the key and reads the registry's pid. It sets `registered` from `registry_owns(pid, key)` alone. When that fails, it falls back to `lock_holder_of`, which returns the lock file's holder only if `registry_owns` also accepts it. So the whole test is `registry_owns`, which probably checks little more than that the process is alive and named like the reader. Nothing ties the process to the installed binary. A user's `sleep`, renamed and registered, passes.

I want one predicate, `genuine(pid, reader)`, that both paths use. It first requires `registry_owns`. Then it reads `/proc/<pid>/exe` through `process_executable`, which drops a trailing " (deleted)" so that a program replaced by an upgrade still matches. It accepts the process only if that path equals one of the reader's installed programs. To allow this, `Reader` gains a small `programs` array: the service lists `QUILLD_PROGRAM` and `QUILLD_COMPACT_PROGRAM`, and the other readers list one program plus nullptr. When the exe link cannot be read, as for another user's process when the doctor is not root, I fall back to whether that pid holds the reader's lock. Another user cannot easily take the lock of a reader that is already running. A process that is merely named like the reader is not enough.

That fallback only works if the lock holder is named for sure. The lock-reading side now returns 0 when it cannot name the holder, instead of guessing from an inode match on another device. So `lock_holder_of` no longer checks the registry and simply returns a positive holder or -1; the check moves into `genuine`. In `running_reader`, the unregistered path returns the lock holder only if `genuine` accepts it. That keeps the case of a reader that could not register yet still has the port. I also expose `runs_reader(pid, key)` so the service check and other callers can ask the same question. A `reader_of` lookup replaces the repeated `strcmp` loop, and an unknown key leaves `registered` false with -1, as before.

Elsewhere, the service check should describe what the registry names when it is not the service: its executable and owner, or that it has ended. The lock check needs a case for holder 0 that warns instead of blaming a process. Owner lookups move into `process_owner`.

Tests should pin down these cases. A registered process with the right name but the wrong executable is not a reader. The compact service binary is accepted. A deleted-and-replaced program still matches. An unreadable executable counts only when its pid holds the lock. An unknown key gives -1 and not registered.